Every firmware download failure currently looks the same. DownloadFirmware returns -1 whether there is no image, the port is closed, the user stopped the download, the boot loader refused a block too many times, or it never answered. OpenSerialForFirmware and LoadFirmwareFile also only report zero or non-zero. Callers, tests and the benchmark tool need distinct, readable outcomes so they can tell these cases apart.

Today DownloadFirmware returns 0 when the boot loader sends the 0x8000 completion answer. For every failure it returns -1. That covers an empty image, a closed port, fwStop being set, and hitting kResendLimit on repeated refusals, and it probably covers the idle-limit exit as well. A test expecting -1 can't tell "ten refusals" from "silence after block 2", so it proves less than it looks. I'm replacing the int with a scoped enum, FirmwareResult: Updated, NoImage, PortClosed, Stopped, BlockRefused, NoAnswer. I'm also splitting the old combined empty-image-or-closed-port check so each case gets its own value. A scoped enum is better than more int codes because mixing it up with a bare 0 or -1 becomes a compile error. The open and file-load calls get the same treatment, with SerialOpenResult::Opened and FirmwareFileResult::Loaded. While I'm in here, block building goes to a FirmwareBlocks helper that marks the last block itself.

Every caller has to compare against the enum now: the CLI RunFirmware path, both download test fixtures, and this benchmark main. The benchmark still prints a number, so it needs a static_cast<int> in printf, and its exit test becomes result == FirmwareResult::Updated && report.complete. The fault-table tests should pin the exact values. Refusal runs and an accepted-but-not-complete last block should give BlockRefused. Silence and a missing ready signal should give NoAnswer.